Starting a conversion today means threading a dozen positional arguments through to the file and directory converters: format, gain, comment, copyright, clock, overwrite, autoscale, recursion and more, several of them ints used as booleans. The call sites are long and easy to get out of order, and tests have to spell every value to walk one directory. I want the converters to take the run's settings as one whole, with the per-file details kept separate, so calls stay short and readable. Behaviour and output must not change.

At present the single-file path builds an output base name of "_" plus the file name part and hands ConvertFile that name and eleven loose values taken from ConversionSettings. The directory path goes through a thin ConvertWholeDirectory wrapper that unpacks the same settings into ConvertDirectory, passing outputPath twice: once as the output dir and once as the top output root. The walker then copies those values into WalkRun fields, keeping comment and copyright as pointers. singleFile is compared with zero everywhere, which suggests it used to be an int.

I plan to have ConvertFile take the settings plus a small per-file job holding the input name, output base name, input and output directories, and the optional Q file. Those are what differ between files in a walk. ConvertDirectory takes only the settings. It sets the top output root from settings.outputPath and starts the walk at settings.inputPath, so the wrapper goes away and the top root can no longer be passed wrong. WalkRun keeps a const reference to the settings instead of copying fields. I also want the other fields of ConversionSettings left intact, which rules out a settings copy with the per-file values overwritten. The bool checks on singleFile and recursive assume those fields are now bools in Settings.h, which I still need to check and change if they are not.

For the directory walk, the Q file stays empty so that partners are still derived. The walk test helper should build a ConversionSettings with the format, clock and recursion set, and should still pin down that an output root inside the input tree is never walked as input.